The telemetry import dialog keeps the program inside nested waits. A preview or an import waits for the worker thread in a local event loop, the "replace these files?" question and fault warnings block with their own loops, and the main window runs the dialog with exec(). If the window is closed, or the program quits while one of these waits is on the stack, the dialog can be torn down under work that still refers to it. Preview and import should start and return at once. Closing or cancelling should stop the work and leave nothing written. The dialog should open window-modal so the main window keeps handling its events.

Today `runInBackground` calls `setWorking`, starts a local `QTimer` for `showProgress`, and starts `mTask`. It then spins a `QEventLoop` until `ImportTask::finished`, stops and waits for the task if it is still running, and rethrows the task's failure. `preview()` and `importStudy()` are built on this and only return once everything is done. Their work lambdas capture by reference a `StudyTexts` and an `ImportSettings` that live in those stack frames. `confirmReplace` and `showFault` use the static `QMessageBox` helpers, so each runs another nested loop, and the main window drives the dialog with `exec()`. Any event delivered inside these loops can re-enter the dialog or destroy it while the frames that own the worker's data are still waiting to unwind. That is the root cause.

I will turn the dialog into a small state machine. It records a `Step` (Preview, Build, Ask, Write or None), and `working()` is true while the step is anything but None. `startWork` sets the step, starts a member progress timer and the task, and returns. `ImportTask::finished` is connected once, in the constructor, to `workEnded`. That slot stops the timer and clears the working state. It then `std::exchange`s the step back to None before dispatching to `showPreview`, `writeBuiltStudy` or `studyWritten`, so each continuation is free to start the next step itself. I considered keeping `runInBackground` and guarding the nested loop more carefully. That still leaves frames whose lifetime the user controls, so I prefer having no nested loop at all.

The worker must not refer to anything the dialog could lose. The texts go into a `std::shared_ptr<StudyTexts>` captured by value, and the settings are captured by value too. The choices the import needs later, the settings and whether the import was allowed, become the members `mImportSettings` and `mImportable`. The destructor calls `mTask->stopAndWait()`, so a dialog deleted mid-work still waits for its thread. Every path that ends an import resets `mTexts`, restores the Import button and emits `importEnded`. Each preview ends with `previewEnded`. Callers and tests can listen for these instead of relying on the call returning.

The replace question becomes `askToReplace`, which takes a `std::function<void(bool)>`. The real version opens a `QMessageBox` with `open()` and `WA_DeleteOnClose`, then answers from `finished`. `showFault` is opened the same way. While the question is up, the step is Ask: `working()` stays true, so neither Preview nor Import can start, and `workEnded` has nothing to do for that step. One edge case is a stop asked while the question is open, which means the dialog is closing. In that case `replaceAnswered` treats the import as stopped rather than writing anything. When no files exist, it is called directly with `force` false. The existing check of `mStopAsked` right after the build still holds.

Outside this file, the header needs the destructor, `working()`, the two signals and the new protected hook, and the class comment should describe the asynchronous flow. `frmAssociation` replaces `importTelemetry` with a virtual `makeImportDialog`. `importAndChoose` opens the dialog window-modal with `WA_DeleteOnClose` and chooses the study when the dialog is accepted. I still need to check that `stop()` sets `mStopAsked`, and that rejecting or closing the dialog goes through it.

The tests' `TestDialog` answers the question at once through the callback, and the window test overrides `makeImportDialog`. Helpers built on `QSignalSpy` wait for `previewEnded` and `importEnded`, with a generous timeout. The tests should pin down four things. A question or warning must not hold up the dialog. The window must keep handling events during a preview. Closing the window mid-import must stop the work and leave no files. The existing replace-and-decline behaviour must still report `importEnded(false)`.